When a registered AEN callback throws a C++ exception, the event service is not protected. The record that was running stays marked busy, so a later unregister of that handle would wait for ever, and the exception can escape the watcher thread and end the whole process. A callback that throws should lose only its own event. Other listeners should still get that event, later events should still arrive for everyone, including the callback that threw, and the record should still unregister normally. Applications should not be taken down by one faulty handler.

Today aen_deliver marks a record busy, records the runner thread, drops the lock and invokes the callback. Afterwards it takes the lock again, clears busy and notifies the idle condition. If the call throws, the code that clears busy never runs. A later xell_port_aen_unregister on that record then waits on a record that never goes idle. The exception then unwinds out through the watcher thread function, and with nothing catching it the process is probably terminated. The watcher threads also own their buffers as raw new[]/delete[] pointers, so an unwind would leak them.

I want to catch the exception right at the call site in the delivery loop. I plan a small wrapper around the call that swallows anything and returns XEL_STATUS_OK, so busy is always cleared and the loop goes on to the remaining matching records. I could try to restore busy with an RAII guard and let the exception propagate. But that still aborts delivery to the other listeners and still lets the exception out of the thread, so containment belongs per call. As a second line of defence I will wrap each watcher body so that any stray exception is printed to stderr and the watcher restarts after pause_period. The buffers become unique_ptr arrays so they are freed on unwind. The xell_aen_init wiring probably needs to start the guarded bodies, and that still needs a look.

The test registers a plain "always" listener and then a thrower on the same port filter. Records are called newest first, so the thrower runs first. It throws only on type 1. The test raises types 1 and 2 and expects thrower:1, always:1, thrower:2, always:2. That pins down three things: the others still get the event, later events still arrive, and both handles unregister with XEL_STATUS_OK without hanging.